The job monitor seems to treat its own writes of the next execution date into job files as outside edits to the job folder. This probably causes needless reloads and repeated rescheduling. It should reload only when someone else adds, removes or edits a job file, and it should read each job file once per reload pass.

Today `reload` works out each target's due time through `nextMomentFor`, which builds a new `TIniFile` for every target, even when several targets share a job. `writeNextExecDate` then writes into that same job file, and `watchJobFolder` watches the folder. So our own write probably fires the watcher and starts another reload. To stop this, I keep a per-file stamp of each job file as we last read or wrote it: inode, size and `stat` mtime in nanoseconds. On a folder change, the current stamps are compared with the stored ones. A timer guard or pausing the watcher around writes would race with real edits. Millisecond mtimes miss quick same-size edits, and an editor that saves by rename changes only the inode. A file that `stat` cannot read gets an empty stamp, so a removed file still shows up as a change.

`reload` records the stamps after `watchJobFolder`. `writeNextExecDate` probably needs to restamp the file it just wrote, which I still need to check, and the folder-change handler must skip the reload when nothing differs. Parsing each file once per pass reuses the per-path cache that `runStartupTargets` already builds inline, moved into a helper class that both use. Tests should pin down three things: our own write does not trigger a reload, a same-second edit from outside does, and adding or deleting a job file does too.